The Agent Models pane carries its own copies of the background-work plumbing: starting a named, detached worker thread, turning an exception that escapes a worker into an error string, and publishing Done or Failed for an operation. Its tests also carry their own hand-run job queue. Other panes probably need the same pieces, and private copies drift apart. The pane should use the project's shared worker helpers and its shared operation-finishing logic, with unchanged behaviour. The code that takes a reading after a request should be the same code as the periodic reading, not a second copy.

Today this file defines `run_on_new_thread`, which starts a `std::thread`, names it with `pthread_setname_np` after cutting the name to 15 bytes, detaches it, and turns a `std::system_error` into an unexpected string. It also has an anonymous-namespace `guarded` template that catches `std::exception` and anything else and returns the text as `std::unexpected`. The `RunJob` type that feeds `run_job_` lives in the header next to a comment about Linux's name limit. `answer_operation` does its own work. It checks `is_running(key)` on the status cell, builds a Done or Failed status, publishes it, and logs a warning if publishing fails.

None of this belongs to Agent Models. A `page_workers` component already has what the pane needs: a `StartThread` callable, a default `start_detached_thread`, and a `guarded`. It also has a `ManualThreads` test double under `page_workers/testing`. The operations cells have `finish_operation_with_key`. So I switch the option and member to `page_workers::StartThread` and default it to `start_detached_thread`. I replace the local `guarded` with `page_workers::guarded` and drop the pthread, thread and system_error includes. I reduce `answer_operation` to a call to `finish_operation_with_key` and discard its result. I still need to check that the shared function keeps the "only while exactly this key is running" guard and still logs a failed publish. If it doesn't, behaviour changes quietly. The comment on `answer_operation` still promises that guard, so it has to stay true.

The second duplication is in this file. `start_next` takes a fresh reading after a successful request, and `start_reading` takes the periodic one, and both hold the same block. That block begins the serial, guards `snapshot()`, and then registers the local vLLM provider through a `guarded` lambda that returns an empty `Status` only to fit the wrapper. I pull it into a static `read_snapshot(Inbox&, LocalModelBackend&, const ProviderStores&, bool)` and make it a class member so it can name `Reading` and `Inbox`. Inside it, registration uses a plain try/catch on `std::exception` and logs a warning. That is more honest than dressing registration up as a Status, and it leaves a trace where the failure used to vanish. One small difference: the old wrapper also swallowed non-standard exceptions, and the new catch doesn't. That is probably fine, but I need to check that `register_local_vllm_provider` only throws standard exceptions. Otherwise a stray throw escapes the worker. The serial still has to be taken through `begin_reading()` before the snapshot, so that older readings are ordered against newer ones. Keeping that inside the helper keeps both callers the same.

Elsewhere, the header drops `RunJob` and `run_on_new_thread`, includes `page_workers/one_shot.hpp`, and declares `read_snapshot`. The pane's `test_support.hpp` loses `ManualJobs`. The tests move to `ManualThreads` with `.start_thread = jobs.starter()`. I also need to find any other user of `run_job` or `ManualJobs` in the project and move it.

On tests, `ManualThreads` has a different surface. `names()` and `size()` become `waiting()`, and the count-returning `run()` becomes `run_all()`. So `settle` loops while `waiting()` is not empty, calling `run_all()` and then `sync`. Assertions that compared sizes become `IsEmpty()` or `ElementsAre("model-snapshot")`. That is slightly stronger, because "one reading at a time" now checks what is waiting, not just how many. Tests should still show that the first reading and the provider list are both queued at construction, that a refused request starts no worker, and that the 750 ms refresh queues exactly one snapshot and no second one while it runs. It would also help to check that a request's outcome is published only while its key is running. That pins down `finish_operation_with_key` against the old inline behaviour.